The benchmark code computes the median of timing samples in several places. Each place repeats the same sort-and-index steps, and one file has its own local helper. I want one shared way to take a median that every measurement uses, so that all results are computed the same way and stay consistent.

Right now measureFrames sorts its samples and takes the element at size()/2. measureInTurns does the same for both walls[k] and cpu[k], and readTurnAbout in another file repeats it for wall[which]. That other file also has a private medianOf that sorts its argument in place, so costOf first copies kind.wallMs to avoid reordering the stored runs. Keeping four copies of the same idea invites drift, for example if someone later changes how even-sized vectors are handled in only one place.

I'll move the logic into a shared median.h. The median function takes its vector by value, so callers that are finished with their samples can std::move them in and skip a copy. costOf can pass kind.wallMs directly and get a copy without a hand-written temporary. The local medianOf goes away. Whether the new function still returns the upper-middle element for even sizes, and how it handles an empty input, needs a check against the old behaviour. A test should check odd and even sizes and unsorted input, and confirm that a const argument is left unchanged.